On a Wayland session the screen saver only covers one window, and it goes through the X-style SDL path, so it never reaches the compositor's overlay and leaves the other monitors uncovered. It should show on every output of a Wayland session. It should choose Wayland by itself where the session offers it. It should also let the user force Wayland or X11 with `--display-backend wayland|x11`. When the compositor goes away mid-run, it should exit with status 1 and one clear line. Forced Wayland with no usable compositor should fail with one line saying why.

Today main opens exactly one display through OpenDisplay, which wraps CreateSdlDisplay in a deadline thread that ends the process with one line if the server never answers. It then builds one Form from UmbrexSSDesign, one UmbrexSS window, and the optional UserGifs by hand, and runs the loop. There is nowhere to hang a second monitor. The whole scene setup is inline and tied to that single display. On Wayland the scene shows on at most one output, and not as a layer-shell overlay.

The display layer now offers a Screens interface and CreateWaylandScreens, which gives one Display per output plus events for monitors coming and going. The scene setup has to be usable once per display, so the per-window construction moves out of main into Scene and EveryScreen in a screens header. That header replaces the old scene and user_gifs includes here. Main builds a SceneOptions once, holding the settings, the error-reporting callback, the wall clock and whether a daemon window is in use, and hands it to either path. The single-window path then becomes a Scene over the SDL display, and the existing termination handling keeps working through only.form().

The deadline logic is still wanted for the Wayland connection, since a hung compositor is just as bad as a hung X server. I turn OpenDisplay into a template, WithinDeadline, that runs any opening callable, rather than copying the thread and condition-variable code. The SDL call becomes one lambda and the Wayland call another.

Choosing the backend has several edges. A daemon window id means X11 embedding, so Wayland is never tried then. With `--display-backend x11` I skip Wayland entirely. With no backend given, I try Wayland only when WAYLAND_DISPLAY is set and non-empty, and quietly fall back to SDL if CreateWaylandScreens returns nullptr, for example when the compositor has no layer shell. With `wayland` forced, a failure prints "cannot show the screen saver on Wayland" with the reason and returns 1 instead of falling back. The wallClock and the ucAniGIF registration have to move ahead of the branch, since both paths need them.

RunOnEveryScreen mirrors the single-window ending. A termination signal unloads every screen, and termination.endIfNotTakenWithin keeps the 50 ms grace. An exception from load() is reported in one line with status 1. After the loop returns, a non-empty screens.lost() means the compositor went away rather than a normal close, so I print that reason and return 1. Otherwise I return the loop's status.

The command-line parser needs display-backend as an option that takes a value. It should accept only wayland and x11, with an error that quotes the bad value, and the usage text should describe it. Tests should pin that `--display-backend=wayland` parses to "wayland" and that "sdl" is rejected with exactly "--display-backend takes wayland or x11, not \"sdl\"". The selection rules in main are probably worth a look later for testability, but they depend on the environment and a live compositor.